The menus tests currently reach outside menus. One test drives the table rename and delete event functions directly to check that menu items and language phrases follow a table. Another also pins the size and order of the menu attribute-name list. Table rename and delete behaviour should be covered by the tables tests, through the table collection itself. The menus tests should cover only menus. One guarantee must not be lost in the move: deleting a table that has no menu items or phrases must not set a project error.

The menus test file includes the table events header only for one test, TableEventsMoveOrRemoveTheTablesPhrasesAndMenuItems. That test calls TableRenamed and TableDeleted directly. It checks three things: MenuSource is rekeyed, table and field phrases move, and on delete the table's menu items and phrases go while their children are reparented to 0. It also checks that deleting "nothing" leaves Engine().ProjErr empty. Separately, ValuesFromPositionalArgumentsFollowTheAttributeOrder asserts that MenuAttributeNames() has 13 entries and that the third is "MenuParentID". That asserts the list's shape rather than the menu values built from positional arguments.

The tables tests already have DeleteRenumbersTheLaterTablesAndTakesPhrasesAndMenuItems and ChangeRekeysAndRenamesVarPhrasesAndMenuItemsButNotTblName. Their names say they cover moving and removing menu items and phrases when a table changes, going through tables.Delete and the change path. That is the public route, so testing the event functions from the menus side repeats that coverage through a lower-level entry point. I'd rather drop the menus-side test and its include than keep two places to update. I'll still check that nothing else in this file needs that header. The attribute-name assertions go too. The positional-argument test is about the resulting values, which it still checks field by field.

The one piece the tables tests don't seem to have is the no-failure case. Deleting a table that owns no menu items and no phrases must leave ProjErr empty. I'll add it at the end of the delete test. Earlier steps there may have set ProjErr, so the test clears it first. It then asserts that tables.Delete("a") succeeds and that ProjErr is still "". By that point "a" probably has nothing attached. I should confirm that against the test's setup, so the case really exercises the empty path.

The rename behaviour, including that TblName stays unchanged, is probably already asserted by the tables change test. I need to confirm it checks rekeyed MenuSource and moved field phrases before I drop the menus version. Otherwise those assertions must move over as well.